Writing a job's output files needs the whole content of every file in memory before anything reaches disk, so very large outputs cost a lot of memory. Output should reach disk in pieces as it is produced. The rule that a failed job leaves every old file untouched and no temporaries behind must still hold.

On Windows, `OutputFolder::WriteAndClose` takes all of a file's bytes at once. It writes them in pieces of at most 1 << 30 bytes, always closes the handle, and reports the first error: a write error if there was one, otherwise a close error. Because writing and closing happen in one call, a file can only be written after its content is complete. So I split it into `Write` and `Close`. `Write` can be called many times on the file created last, and returns the error from `GetLastError` as soon as a piece fails. `Close` clears `file_` even when closing fails, and reports its own error. The POSIX version gets the same split.

Closing no longer happens automatically. The staged file set that calls these must close an open file after a failed write, and also when it is destroyed. The header should note that `Close` may be the first to reveal that a write failed. Tests should check that repeated `Write` calls add up to one file, that each failure gives its own reason, and that `file_` is reset after a failed close.